When an edited page is saved, any "<?...?>" it contains, such as PHP server code or an XML declaration, comes back as an HTML comment ("<!--?...?-->"). That breaks the page on the server. Code like this should be written back exactly as the author wrote it.

V.html serializes the document by walking its top-level nodes. It writes comments as "<!--" plus data plus "-->" and elements through outerHTML, then joins the parts with newlines. The HTML parser never keeps "<?...?>" as a processing instruction. It turns it into a bogus comment whose data begins and ends with "?". So the joined output carries "<!--?php echo $x; ?-->", both at the top level and inside outerHTML. Fixing this only in the comment branch would miss the case inside elements, for example a paragraph holding inline PHP. A single pass over the final string catches both places.

The pattern has to match "<!--?", then the shortest run of text that never crosses "-->", then "?-->". Without that guard, one match could swallow two separate comments. An ordinary comment that the author wrote as "<!--?...?-->" would also be rewritten. That case is rare, and I accept it. The test edits a page containing "<p>a <?php echo $x; ?> b" and checks that DocumentHtml returns that text unchanged.